When the exchange file's "#CALL" line is damaged or lost, for example written as " #CALL", "#Call", "##CALL", "CALL", preceded by a NUL or byte-order marks, or saved as UTF-16, the program treats the file as no call at all and opens a window. A batch caller then waits in vain; without a display the run aborts and writes no answer. Such files should be refused with an error answer that names the line.

Several related problems should be refused the same way and named by line:
- text before "#CALL";
- fields after "#CALL" or after a block keyword;
- stray control characters.

A link that loops should be reported as such, not as missing read rights.

Today `MIVE_Datei_Lesen` looks for the first line whose key, as `schluessel` returns it, is "#CALL". If there is none, the file counts as no call and the run goes interactive. The only exception is a cut file. That is correct for an empty file or an earlier answer ("#AUSNUTZUNG … #LOCK"). It is wrong for a call whose first line has been mangled, because the caller's start mode is then ignored. Inside `lies`, the lines before the call are checked only for being a block key. Any other text there is passed over, and so are extra fields on the "#CALL" line and on block lines. `zitat` quotes raw bytes, so a NUL or other control byte ends up verbatim in the message.

For the no-call branch, I want to tell "no call" apart from "a call that lost its first line" without guessing too widely. My approach is to look for the first word of each line after removing NULs. Before that word, I skip white space, '#' and bytes from 0xBB up, which covers the UTF-8 and UTF-16 byte-order marks. I compare the word without regard to case. If that word is CALL, the line is a damaged "#CALL" line. If a '#' stood before SYSTEM, WAENDE or LOADS, a block of a call begins there with no "#CALL" in the file.

Any other file still goes interactive, so the earlier-answer case, including one with a "Keine Lasten definiert!" line, keeps working. I prefer this to treating any non-empty file as a call. Answers given before must stay readable as no call, and the test list is changed to use exactly such an answer in place of the bare "#SYSTEM" file. That file is now refused.

Control characters get a check of their own. I allow tab, and CRs at the line end, which `ohne_cr` strips, so "#CALL\r\r\n" stays fine. Any other byte below 0x20 in any line is refused, and its line is named. For the caller's line, the record is named as well, "#CALL", since a stray byte there damages the start mode. I check this before `lies_aufruf`, so the message names the character and not merely a missing start mode 0 or 1. `zitat` should render such bytes as \xNN, and DEL too.

In `lies`, non-blank text before "#CALL" becomes an error that quotes the line, while the existing block-key message stays. "#CALL" must stand alone, because the caller follows on the next line. Every block keyword except "#WAENDE", which carries the wall count, must stand alone too. This breaks two tests that relied on leniency: the fixture's "Kopf" line before "#CALL", and a caller written on the keyword line. Both change, the first to a blank line and the second to the double-CR case.

For a link that leads to itself, opening fails with ELOOP. I suspect `IFILE_LiesGanz` reports that as IFILE_GESPERRT, which would explain the current wrong message about missing rights, but the reason codes still need a look. I capture `errno` right after the call and give a text about circular links, converted with `kvx_to_cp850`, which means including the platform header.

Tests should cover:
- each damaged first-line form: leading blank, mixed case, doubled '#', missing '#', NUL, double BOM, UTF-16;
- a file starting at "#SYSTEM";
- the exact line numbers and quoted text in the messages;
- that empty files and earlier answers stay interactive.

Batch-level tests should show that such a file gets an error answer and exit code 1 rather than an open window.